The detection for a process that becomes root without running a privileged program only fires when the kernel reports an exec. An exploit that switches credentials and then never starts another program goes unreported, even though it still forks or exits as root, and the kernel's fork and exit records now carry the real uid. Those records should also be checked: a watched process that was not root at its last exec, whose parent was not root either, and that ran no set-uid, set-gid or file-capability program should be reported. The finding should say which record showed it.

Today `credentialGainAtExec` does two jobs. It gates on `image.fromKernel`, and it compares the new image's uid with the table's earlier image and with the parent. The comparison needs nothing from the new image except its uid, and that uid is exactly what a fork or exit record gives me. So I want to pull the comparison out into `credentialGainSeen`. It takes the process's last exec as the table holds it, the uid the record reports now, the parent, and the `privileged` predicate. `credentialGainAtExec` then keeps only the `fromKernel` check and passes `before` and `image.uid` through. The exec path behaves as before.

The rule text has a wrinkle. It currently builds "Seen: when it started %1" from `p.exe` whenever `fromRecord` is set, which is wrong for a fork or an exit. I'll have the caller put the phrase into `act.call` and the rule print "Seen: %1", with a fallback when `call` is empty. The exec caller sets "when it started …", and the new sentinel hook sets "when it forked" or "when it ended". The comment on `call` needs updating to match. On the sentinel side, the kernel event structs gain a `uid`. Fork checks the parent pid with start 0, because the child holds the parent's credentials. Exit checks the pid with its start. Both run before the table is updated, so the entry still exists to compare against.

Edge cases: a non-zero uid returns early; a process the table never saw, or a missing parent, gives no finding; and a set-uid root program like sudo must stay silent on both its forks and its exit. A test should drive a user process through a fork record at its own uid (no gain), then at uid 0 (gain, with `oldUid` 1000), then an exit at uid 0. It should also cover sudo and an unknown pid, both of which must give nothing.